Some decade files write the end marker (999 or -9999) right after the tenth value of a full record, in columns 73-78 where a record has no field, or as an eleventh number on a blank-separated line. Today the reader never sees that marker, so the series does not end there and runs on into the next one. Such a marker should end the series just as it would inside a field, in hundredths or thousandths. The reader should also leave a note saying where the marker stood. Lines with other matter in columns 79-80 should not be read this way.

Right now the column reading looks at the year and the ten value fields and nothing past them. The split reading holds at most eleven numbers in `numbers` and `forms`: the year and ten values. A full-decade line with a twelfth number can't fit, and probably gets rejected. Even if it fit, `values > slots` would turn it down. So a trailing 999 or -9999 after the tenth value is either ignored or makes the whole line unreadable, and the series carries on.

I don't want to make the marker an eleventh value. `values` is sized to the record's slots, and the marker is not a measurement. So I'll record it beside the values in a new `eleventh_marker` field, set to 0 when there is none. For the column reading, a small helper reads the field that would start at `kFirstValueColumn + 10 * kFieldWidth` with `read_value_field`. It only counts when the field reads as a number equal to `kEndMarker` or `kEndMarkerThousandths`, and the two columns after the field are blank. That blank check keeps sequence numbers or other tails from being taken as markers. I should check that `columns` is always long enough for those indices, since the helper indexes directly. For the split reading, I widen the arrays to twelve. I accept exactly eleven values only when `slots == 10` and the last number is a marker, then treat the line as ten values. When the split attempt falls back to `kUnsplit`, I clear `eleventh_marker`, because the columns no longer mean what the helper assumed.

On the reader side, the decision about whether a marker really ends the series should be the same for a marker inside a field and for one past the tenth. So the existing checks (`series_goes_on` for thousandths; `holds_measurement` and `measurement_follows` for hundredths) move into `marker_ends_series`. The ending steps, including stepping back over a following measurement record, move into `end_series`. After the value loop, the eleventh marker only ends things when the record has ten slots, its tenth field is not blank, and `marker_ends_series` agrees. It then notes `kEleventhField` with the marker value. The message text states the unit from the value.

Tests should pin down these cases:
- A full record with 999 in columns 73-78 ends the series in hundredths, and -9999 ends it in thousandths.
- The same line with anything in columns 79-80 does not end it.
- A blank-separated line with eleven values, the last a marker, is read and ends the series; one whose eleventh number is not a marker is still rejected.
- An eleventh marker followed by measurement records does not end the series.
- A line that falls back to the unsplit reading carries no eleventh marker.